The playlist editor mishandles file names. A name whose bytes are not in the locale's encoding is stored as its displayed text, so it no longer names the file once saved. Names containing ";" or a line break are accepted even though the list file cannot hold them. The folder import window always opens at the program's own folder. The list should keep every path exactly while showing it readably, refuse with a notice any name it cannot store or that names no file, and open the import window at the user's music folder first, then wherever it was last left.

Today `TMListForm` treats each list item's text as the path. `N1Click` adds `OpenDialog1.FileName` straight to `ListBox1`, and `items()` reads the text back. A name whose bytes are not valid in the locale's encoding therefore comes through with U+FFFD in place of those bytes. That is what gets saved, and it names nothing. `LoadBtnClick` refreshes the tree, selects `m_platform.appDir.path()` and calls `showModal()`, so the import window always starts in the program's folder. `showModal()` only centres and runs the window, so whatever was left unsaved from the last opening stays on screen. The import form also arrives from outside through `setLoadDirForm`.

The root problem is that one string does two jobs: it is both what the user reads and the path itself. My fix is to keep the path in its own data role, `kPathRole`, and put `FileName::shown(path)` in the item's text. `items()` then prefers the stored path and falls back to the text for any item without one. I also considered making the text itself the exact path, but a path carrying undecodable bytes would then display as garbage or as replacement characters. Keeping the two apart lets the playlist round-trip the bytes, which is what the reworked `bytesThatAreNotUtf8` test expects from `PlaylistFile`. A single `addEntries` builds these items. Both the single-file menu entry and the import window feed it, the latter through a `filesChosen` connection, and `TLoadDirForm` needs to emit that signal.

For a file picked by hand there are two rejections. The first is a name that `PlaylistFile::canHold` refuses, meaning it contains ";" or a line break, since the file format would split it. That case gets the same notice the folder import gives, through `FolderImport::notice`. The second is a name from the dialog that contains U+FFFD and, checked through `FolderListing::existingFiles`, is not an existing regular file. That means the dialog lost the real bytes. The notice `Texts::NameNotKept` then names the containing folder. If the only slash is at position 0, or there is no slash at all, I show "/" rather than an empty string. A name that really contains U+FFFD and exists is still accepted, which is why the existence check is there instead of rejecting every replacement character.

The import window's start folder becomes `m_importFolder`. It is empty at first, so it falls back to `UserFolders::music()`. After each opening it takes whatever `DirTree1->selectedPath()` reports, if that is non-empty. That way a window closed with nothing selected does not lose the previous place. `TLoadDirForm::showModal` has to accept the folder, presumably taking over the refresh and selection it does now.

Elsewhere, the header changes so that `m_loadDir` is a const pointer created in the constructor, with `loadDirForm()` replacing the setter. `showModal()` becomes `edit(entries)`, which clears the list and refills it through `addEntries`, so each opening reflects the file as it is now. Whoever calls the old `showModal` and `setLoadDirForm` needs updating to pass the entries read from the playlist, and that probably affects the main form's setup. I also mark the empty list's focus with `FocusMark::markEmptyView`, so the user can see the list has focus even when it has no items.

For tests, `canHold` should be checked against a real write and read, so that its answer matches what survives a save. That covers spaces, tabs, "$" and non-UTF-8 bytes as holdable, and ";", LF and CR as not. For the form, `items()` after `edit` with a non-UTF-8 path should return the identical string, and a hand-picked name containing ";" should leave the list unchanged.